The reply reader for the Nova controller, mc_nova_recv, mixes serial reading with deciding what each line means. Checksum checking, acknowledgement and NAK handling, code matching, the ESTOP and RESET state updates, and which reports get skipped can only be tested against a live port. There is also a visible flaw: every report the reader skips is still copied into the caller's line buffer and length. If the call later times out, the caller is left holding an unrelated report. The line-handling rules should be testable on their own, and a skipped report should never reach the caller.

Today mc_nova_recv reads a line with read_line against a single deadline and checks the trailing checksum with mc_nova_checksum. It strips the checksum and then copies the text into the caller's buffer before it has decided anything. Only after that does it look at the line. In mode 0, an ACK returns 0 and a NAK returns ERR_MC_NAK. In mode 1, a line starting with the caller's code returns 0. An EP or EL line sets *state to MC_STATE_ESTOP or MC_STATE_RESET. In mode 2, any EP, EL, RP or RF line hands its two-letter code back through code and returns 0. In every mode, an unrecognised line clears the serial buffer and fails with ERR_MC_RECV_FAILED. In modes 0 and 1, a known report is skipped and the loop reads again.

Because the copy happens first, a skipped report lands in line and *length even though the call carries on. When the drop limit runs out, the call returns ERR_MC_RECV_TIMEOUT and the caller's buffer holds the last dropped report. The rules also sit tangled with the port handle, so exercising them means faking serial traffic.

I'll move the decision into a classify_line function in qx::motion::nova. It takes the raw text, mode, code and state, and returns a status, or a kDropLine marker for reports to skip. It also sets a clear flag when the line was unexpected. The function never touches the port. The caller still owns sio_clear_buffer, so classify_line stays a pure string-to-verdict function a test can drive directly. I could have had classify_line take mci and clear the buffer itself, but then a test would need a handle again. The caller only copies into line and sets *length when the verdict is not a drop, so skipped reports no longer leak out. I'll fold mode 2's separate branch into one known-report check: known reports return 0 with the code copied in mode 2 and are dropped otherwise, and the unknown path is shared.

The loop keeps the same bound. It runs while dropped is at most kMaxDroppedLines and returns ERR_MC_RECV_TIMEOUT after the last pass, which matches the old early check at the top of each pass. The deadline is still computed once, so dropped reports never renew it. The parameter check shortens to mode != 0 && !code, which is the same condition as before. Inside classify_line I'll still guard code in mode 1 so the function is safe when called on its own. EP and EL still update state in every mode once the ACK, NAK and code-match checks have passed, as they do now. I'll reword the comment about the checksum and buffer room, since it now describes the copy rather than the read.

Some edge cases need care. An empty line or a checksum mismatch fails with ERR_MC_RECV_FAILED before the checksum is stripped, and does not set clear, as the buffer was not cleared for that case before either. After the checksum is stripped, a text can be empty, and the ACK and NAK tests still check that first. The CAN closed-loop work going in alongside this probably doesn't touch this reader, but I'll check whether any caller relied on line holding the dropped report after a timeout.

Tests should call classify_line directly. A bad checksum fails with no clear. ACK and NAK in mode 0 give 0 and ERR_MC_NAK. A matching code in mode 1 gives 0. EP and EL set the right state. RP and RF come back as kDropLine in modes 0 and 1 and fill code in mode 2. An unknown line gives ERR_MC_RECV_FAILED with clear set. Through mc_nova_recv, a test should pin down that after only dropped reports until timeout, line and *length are left as the caller passed them.